Several netlist tests each begin by answering the "Start new library" message box and creating an empty "MINE" part library by hand, so the same setup is copied into each test. The save call also builds its attribute fields in a hard-to-read one-line aggregate. The tests should share that setup and read plainly, with the behaviour they check unchanged.

Today GeneratedPartNetlist derives from netlist_test::NetlistFixture. Its test first calls host.answerMessageBox(plat::kIdYes) and asserts that NewPartLibrary("MINE") returns 1. Only then does it generate the symbol and save it. EditorPartNetlist in another file opens the same way. The shared fixture header is gaining a NewLibraryFixture that runs NetlistFixture::SetUp, answers the prompt and creates "MINE". So I'll derive GeneratedPartNetlist from it and drop the two setup lines. Putting this in SetUp, rather than in a helper each test calls, means an assertion failure there ends the test before its body runs.

I'll also replace the aggregate PartAttributeFields{fields.designator, fields.package, ""}. Instead I'll declare a PartAttributeFields and assign reference and package by name. That makes clear which field gets the designator, and it relies on the unset third field defaulting to an empty value, which probably matches the old "". That default is worth confirming. The rest of the test should stay as it is: it captures g_current, generates into the editor, saves as MINE/GENBLOCK, then restores and loads the part. It should still show that the saved block loads back through load("MINE", "GENBLOCK").